The header that lets the movie component's parts read and write the player's properties pulls in the full derived-movie component header. So every part that only needs to ask "is it open, is it playing, is it ready" depends on the whole component, and layout and frame-capture code end up tied to the component's internals. The player-state values those parts compare against should also be reachable from this header. The helper should be light to include, and what it does at runtime should stay the same.

Today PlayerProperties includes movie/DerivedMovie.h only because its typed accessors are written inline. WordBool, Integer, Double and WideString read fields of the variant returned by player_.GetProperty, and the setters call player_.SetProperty with media::Variant::Bool, Int, Double or Str. That needs the complete TDerivedMovie_ type. Player(), which only returns a reference, does not. Every part that includes this header therefore drags in the component. That works against the point of the helper, which is to let the parts reach the player's state without going through the component. It also makes it harder to split pieces like capture out on their own.

Keeping the include and trimming elsewhere would leave the coupling in place. So I forward-declare TDerivedMovie_ and keep only the accessor declarations here. The bodies move, unchanged, into a source file that includes DerivedMovie.h. I need to check which translation unit holds them so they are defined exactly once. OpenState and PlayState can stay inline because they only call Integer. String now has to come from rtl/Types.h directly. The open, play and ready state constants move here so that layout and capture can compare states after including only this header. I still need to find where they were defined before and remove them there, or there will be redefinitions. Their values must not change.

Any code that uses TDerivedMovie_ members through Player() now has to include DerivedMovie.h itself. That probably needs a sweep, though MovieLayout already includes it. A test should confirm that the header compiles on its own, and that each typed getter and setter still round-trips a bool, int, double and string through the player the same way as before.